Right now, malformed numbers and I/O problems come out of the platform layer and the list/settings code as thrown exceptions (EConvertError, EInOutError). Every caller therefore needs a try/catch, and the failure path is easy to miss. Parsing a deferral date with an empty or non-numeric year, writing past a file size limit, or failing to load a list should instead come back as an ordinary failure value. That value should carry a code and the message text, so callers and tests can inspect it without exception handling.

Today StrToInt throws EConvertError carrying "'%s' неверное целочисленное значение" when TryStrToInt rejects the text. DeferralDateValid probably goes through it, so an empty year or "5x" as the day escapes as an exception. The service-settings test catches EConvertError, checks its text(), and uses EXPECT_THROW for the bad day. ApplyServiceForm returns nothing the test checks. Throwing is the underlying problem: nothing in the signatures says a call can fail.

I am changing StrToInt to return Result<std::int32_t>. On bad input it yields a Failure with FailureCode::BadNumber and the same message, so the text stays identical. DeferralDateValid then returns Result<bool> and passes that failure up instead of letting it throw. ApplyServiceForm has to report whether it succeeded. I could have kept the exceptions and only wrapped them at the UI boundary. But the writers, ProfileFile and the list loaders are getting the same Status treatment, so consistent return values are the better path. The platform/Errors.h include can go from this test, because nothing in it refers to the exception types anymore.

The test keeps the valid/invalid date table but reads .value() on each result. For the empty year it asserts failure and compares utf8(failure().text) to the exact message. For "5x" it checks failure().code == FailureCode::BadNumber. In the padding case it asserts that ApplyServiceForm succeeds even with a minute of "" and a bad month name, then still checks "0.00.24", "09:0" and the summary text. The remaining callers of StrToInt, DeferralDateValid and ApplyServiceForm in the project need a look so that each one handles the returned failure instead of dropping it.